The AVX2 quantiser works out a 64-bit product of a signed coefficient and an unsigned multiplier. It builds that product from an unsigned multiply and then corrects it for negative coefficients. This is extra work for multipliers that never come near 32 bits, since the real quant tables stay below 2^22. I want the quantiser simpler and cheaper, with a documented bound on the multiplier. The SIMD and portable forms must still give identical results within that bound.

At present EvenProducts multiplies the even 32-bit lanes with _mm256_mul_epu32. It then subtracts m shifted up 32 bits wherever c is negative, which turns the unsigned product into the signed one for any 32-bit multiplier. The header promises an exact 64-bit product for every uint32_t multiplier, and the kernel test feeds fully random words on every fourth round. Nothing that uses the kernel needs that much range, because the tables from ZuvoIntraQuant and ZuvoResidueQuant are below 2^22. If I limit multipliers to below 2^31, they read the same as signed or unsigned. _mm256_mul_epi32 then gives the exact product directly, and the mask, shift and subtract go away.

I could instead keep full range and only tidy the correction, but that keeps work that no caller needs. So the contract in the header changes to say multipliers are below 2^31 and the tables below 2^22. The test's random multipliers shift right by one to fit that bound. The test should still cover coefficients up to about 2^24 either way, where the 16-bit results wrap. It should also check the sentinels on each side of the output, and that the SIMD and portable results match for both tables and for random multipliers right up to 2^31 - 1.